When the program is installed in a folder the user cannot write to, its settings file, log and cached pictures, banners and routes cannot be saved. Those per-user files should go to a writable place instead, so that settings persist and caches work.

Today Settings::LoadSettings rotates the log in the given folder and reads orvane.ini from that same folder. SaveSettings writes it there atomically with mode 0600. The log, the "temp/logo", "temp/banner" and "temp/route" caches all sit under the program folder too. On a read-only install, every write fails quietly. I want one place to decide where each kind of file lives: beside the program when that folder is writable, otherwise in the user's own folders. Settings, logging and the cache callers then ask that place rather than joining paths themselves. A single resolver keeps the choice consistent, so the settings file is never read from one spot and written to another. It also lets ClientCore report, once the log is open, why files ended up elsewhere. Patching each JoinPath on its own would let those paths drift apart.

The header comments for LoadSettings and SaveSettings have to describe this. The OEM file stays beside the program, since it ships with the install and is only read. A test should pin down that the settings file is loaded and saved beside the program when that folder is writable, and in the user's copy when it is not. It should also check that an unwritable folder still loads defaults without failing. The picture and banner callers now rely on CreateFolder making the parent folders too, and that still needs a check.